When a benchmark query is too slow for the read-only connection's time budget, that connection refuses it. Right now the benchmark gives no clear sign of this. Each such case should print a readable failure line with the error, and the remaining cases should still run.

The main loop walks over the cases. For each one it calls run_page_query on the reader and compares the row count with run_plain on the plain connection. If the counts differ, it calls fail. The reader connection has a time budget, and a statement that goes past it is refused. I suspect run_page_query does not surface that refusal well: it may end in a confusing disagreement failure or abort the whole run. I have not checked how it handles errors yet. db::run_query returns something like an expected type with error(), so I can ask it first. If it fails, I print the case name with the error, aligned to the existing table column width, and continue to the next case.

Calling run_query once more does cost an extra execution per case. It sits outside the timed loops, though, so the measurements should not change. I prefer this to rewriting run_page_query's error path, because that helper probably serves other callers. A test should check that an over-budget query gives the "run_query failed" line and that later cases still print their results.